Canvas drags can lose part of their travel when the program is busy. If the pointer's first move arrives before the press is handled, or if the whole drag, release included, is already queued by the time the program looks, some drags do not run from where the button went down to where it came up. This affects the move, zoom and rotate tools on the view and on a layer, the right-button pan, the right-button-and-Alt turn, the space-and-left pan and the colour sampler. Each of them should cover the full way from press to release, so a quick or laggy gesture gives the same result as a slow one.

The screen drags already take a start point. BeginScreenDrag uses the press's own point when it is given, and ReleaseOnScreen ends at the release's point while it waits in the queue. That queued-release lookup goes only through the tablet object and only when one exists, and it has no notion of which button holds the drag. The right-button pan is held by the secondary button, and the space pan by the primary button with space down. For those, "is the button still held" and "where did it come up" need to be answered for the right button. Otherwise a queued right-button release is missed and the drag ends wherever the pointer happens to be. There is also a CursorInRoot helper, which suggests some drags, probably the sampler or the pans, begin from the pointer's current position instead of the press.

The fix I have in mind names the button that holds each drag: pen or primary, secondary, or primary with space. Held and ReleaseOnScreen take that hold. The press point goes through one helper that prefers the known press and falls back to the cursor. The queued-release lookup becomes a static query on gCTablet that can look for either button's release. CursorInRoot goes away so nothing can quietly start from the pointer's current position. I prefer this to patching each drag separately, because the shared loop is what every drag runs through, and the rule "from the press, to the release" then lives in one place.

The edge cases come in two shapes. In the first, the first move is large and was taken before the press was handled, so the drag's first look already sees the pointer far along. A delta-from-last-look would drop that jump. In the second, everything has been queued, so the first look finds the button up and the pointer gone beyond the release. The drag must still apply the whole press-to-release way once and end at the release, not at the pointer's later spot. For turns I put the pivot about 1000 pixels out, so that whole-pixel positions give angles within a few hundredths of a degree. A first step of 10 degrees followed by twenty single degrees must total 30. The sampler must pick the colour under the release and must leave the desk colour alone, because its press was on the canvas.

In this test file I split Press into PressAt, so a case can press at its own screen point while the script's pointer is already elsewhere. Drags whose pointer rests sleep on the clock, so I install a fake clock in the fixture to keep every case quick and deterministic. Elsewhere, the panel and toolbox tab drags and the tracing-image drags get similar tests.

The test is one table over every drag kind, each run in both timing shapes. Per case I reset the renderer transform, rotation, zoom, canvas rect and root background. I then script the steps or post the moves and release to the queued window. The right-button case goes through NavigateDrag and the others through PressAt. The pan should move the view or layer offset by exactly 100 and 60, the release minus the press. The zoom should reach a scale of 1.5. The view turn should be a twelfth of a turn and the layer turn minus a twelfth, to within 2e-4. The sampler's last colour message should be the pixel at the release, with the pixel where the pointer goes on to set to a different colour so an overshoot is caught.

After each case I also check that the drag gave everything back: navigating is zero, the root's capture stack is empty, and there are two view-change messages for the navigation drags and none for the sampler. Then I drain the window so nothing leaks into the next case, and at the end I clear the current tool.